When a receipt request's reply is lost, comes back as a gateway error, or arrives too slowly, tapping "receipt" again for the same checkout can make the terminal print two receipts. A retry of a request whose outcome is unknown should print at most one receipt.

Right now requestReceipt in CheckoutAPI makes a new request id with newUuidString() on every call. The receipt helper in the cpp's anonymous namespace awaits that call and then sets a notice. So if the server committed the receipt but the reply never came back, a second tap sends a new id, and the server probably treats it as a fresh receipt and prints again. I want the caller to own the id. CheckoutPart keeps the id of a receipt request with no known outcome, keyed by checkout id. A second tap for the same checkout reuses that id, and a different checkout gets a new one. I'll turn receiptOnServer into a private static member so it can read and clear that state, and add a requestId parameter to the API.

The id is cleared only after the server has clearly answered, meaning success or a failure that notCreated(createOutcome(...)) classifies as not created. A lost or slow reply keeps the id. The code checks that the workspace is still alive before it touches the member, and rethrows the original failure afterward. Tests should run the receipt follow-up under each fault: lost after commit, 502 before commit, and slower than the client waits. In each case a retry should leave exactly one receipt on the server.